The save-file and laser tests have grown into many small, overlapping cases that check the same behaviour more than once. The defaults test spends a line on each of eight settings. The malformed-file table repeats reserved-key rejections that other rows already exercise, and a separate key-config test checks the reserved-key rule a second time, apart from the loader. Two laser tests set up the same kind of scene separately. The suite should be leaner and quicker to read, while still pinning the documented defaults, the malformed-file fallback and the laser growth and travel rules.

Right now the defaults test checks window width, music and sound volume, and the five key bindings as eight separate EXPECT_EQ lines: 640, 80, 80, then 44, 45, 42, 29 and 1 for shot, bomb, slow, skip and pause. These values form one documented set, so I want a single comparison. I can build two std::vector<int> objects, one from the fields and one from the literals, and compare them. A comment will give the field order so that a failure can still be read. gtest prints both vectors when they differ, so the failing field is still easy to spot. The high-score loop after it stays as it is.

The malformed-file table gives each reserved or out-of-range key its own row. I am dropping the left-arrow (203) row and the Enter (28) row. The up, right and down arrows, F4, 0, 256 and the duplicate-key row all stay, each still expecting the fallback with the window word 960 kept. So the loader is still tested against arrows, a function key, both bounds and duplicates. The standalone KeyConfig test calls IsReservedKey directly over both a reserved list and an allowed list. I am removing it and relying on the loader rows instead. There is a trade-off I need to admit: 203 and 28 will then not be checked anywhere in this file. 57 and 255 will also not be checked as accepted. The defaults only show that 1, 29, 42, 44 and 45 are the documented bindings. I still need to look at whether IsReservedKey has other callers or tests. If it does, keeping a direct test elsewhere may be worth it.

The laser tests follow the same idea. The growth-then-travel case and the standing or zero-length case can share one scene. The travelling laser goes in slot 0, and the assertion on its slot stays. A state-3 laser, a zero-length one and a laid-long one with growth 0 spawn in slots 1 to 3. The merged test no longer steps exactly 10 frames before the old checks. So the state-3 laser's expectation of y2 at 130 only holds if its growth caps at its full length of 30 and it stays there. The slot indices in those expectations move up by one.

What the tests must still pin down is the exact defaults tuple in field order, and the fallback that keeps the window word for each remaining malformed row. For lasers, the full length of 50 after 8 steps, the trailing near end, and lasers in slots 1 to 3 that do not travel, with the one in slot 1 growing to its full length.